On the invoicing form, changing the customer after lines are entered leaves those lines at the old customer's prices. The clerk should be asked "El cliente ha cambiado. ¿Desea refrescar los precios asociados a este cliente?" and, on agreeing, every line should be repriced with the new customer's tariff. The total and the saved working rows should follow, so the document bills what that customer actually pays.

Today aplicarCliente fills the header from the customer's data and copies datos.porcIncremento into m_incrementoCliente, which Nuevo_Documento clears. Lines already in the grid keep the unit price they got when they were typed, so switching to a wholesale customer changes nothing below the header. I want the customer change to detect existing lines and ask the question, and on Yes recompute each line's price through the same pricing path a newly typed article uses. I probably drop the cached m_incrementoCliente instead of adding a second way to reprice from it: a copy kept beside the real lookup can go stale, and one source of price keeps new and refreshed lines in step. I still need to check that nothing else reads it. On No, or with no lines, nothing should change.

The test types article 1004 with quantity 2 at 2,15, answers Yes in advance, and retypes the customer as 45. It pins the dialog's exact text, the new unit price 1,90 in column 16, the total 3,80, and the stored working row with price 1.9, on both engines.